Every download writes libcurl's full per-request trace to standard error, which costs time on each request even when nobody is reading it. Also, when many files come from the same server, each transfer opens its own connection and repeats the DNS lookup. The trace should be off unless someone asks for it through an environment variable, and background downloads should reuse connections and DNS answers.

Right now `FileTransfer::setup` always sets CURLOPT_VERBOSE to 1. So every transfer, synchronous or asynchronous, traces to stderr. I'll gate this on `verboseTransfers()` in the transfer-limits code. It reads LAUNCHER_CURL_VERBOSE once and treats anything set, non-empty and not "0" as on. Users must call the variable by that name, so the header comment documents it. A test should check that unset, empty and "0" all mean off. Because the value is cached in a static, it has to be set before the first transfer.

For reuse, I'll give each handle a plain `setShare(CURLSH*)` that sets CURLOPT_SHARE. The `Downloader` owns the share and its lock callbacks, and attaches it only to the asynchronous transfers it creates in `downloadAsync`. The window thread's synchronous requests stay out on purpose: an abandoned worker might hold a share lock forever. For the same reason, the share cleanup and the DeleteCriticalSection calls for the share locks run only when no thread is abandoned. If setting the share fails, the transfer just doesn't share. Passing null means no share.